A write queued from the monitor, the ten-key window or an operation button is kept in the same place that records what the settings window is currently editing: unit, setting code, pattern, step index and the value. Between the button press and the tick that sends it, anything that reselects or redraws in the settings window can change those fields, so the wrong item or unit may be written. A queued write should keep its own target and value until it is sent. Editing and redrawing should never change it, and the tests should check it there.

Today `SendWriteRequest` takes everything from `m_state.edit`: `EditUnit`, `EditCode`, `EditPattern`, `EditIndex`, `PendingValue` and `RefreshAfterWrite`. It uses them to build the item with `ItemForCode` and the "P" frame. The same `EditContext` also describes the settings window's current selection. `SetDispUpDate` and the choice handlers write `EditUnit`, `EditCode` and `EditDecimals` there. So one struct plays two parts, and a pending write is only as stable as the settings window's selection. The current tests hide this, because they read the queued request back through `state.edit.*`, which is the same storage the display uses.

I will give the queued write its own record on the state, `state.write`, with `Unit`, `Code`, `Pattern`, `Index`, `Value` and `RefreshAfterWrite`. `EditContext` keeps what the settings window needs for its selection and formatting. Clearing the edit context on a redraw is one alternative, but it would throw away the selection the window depends on. Snapshotting the fields at tick time is another, but it fails because the clobbering can happen before the tick. A separate record is the only option that keeps both meanings intact. `ReReadTunedSettings` sets the refresh-after-write flag, and `SendWriteRequest` clears it after an Ack. The flag belongs to the write, so it moves with it.

Every place that queues a write now has to fill `state.write` and not the edit fields. That covers `requestOperation`, `manualValueChanged`, the monitor buttons and spins, the ten-key accept and the choice handler. The tests move with them. In these monitor view tests, each button must leave `state.write.Unit`, `Code` and `Value` matching its unit and case. A refused operation must leave `state.write.Code` at 0 with `PendingJob` at None. Per unit, the manual-spin loop should reset `state.write` rather than `state.edit`, so that a leftover request from one unit cannot satisfy the next unit's checks. With two presses before a tick, the later unit and code must be the ones in the record.

The most important check sits in the display tests. A redraw with a write waiting must leave `PendingJob`, `write.Unit`, `Code`, `Index` and `Value` untouched, while the edit fields still behave as before. The choice test should show that a choice still sets the edit selection and also queues its value and refresh flag in the write record. The device-command tests should set up frames from `state.write`, so the single-frame, output-limit and reaction-table cases exercise the new source directly. Any remaining reader of `edit.PendingValue` probably still needs a look.